UniString ignores the character code it is given. Whatever bytes come in are stored as they are, and ToCStr hands the internal UTF-8 back whether CC_Default or CC_UTF8 is asked for. On a Western Windows host, though, 8-bit text without a code is Windows-1252. An add-on that passes "J\xF8rn", or reads a name through ToCStr(), gets mangled bytes. The same goes for the fixed char buffers the host fills. I want CC_Default text to be read and written as Windows-1252, CC_UTF8 text to be taken unchanged, and round trips to be exact, so add-ons see text the way a real host gives it to them.

Today UniString keeps UTF-8 in text_ and treats every input the same way. The const char* constructor copies its bytes. The overloads that take a GSCharCode either forward or drop the code. The std::string and std::string_view constructors copy as well, operator+= with const char* appends the raw bytes, and ToCStr ignores its argument and returns text_.c_str(). So "\xF8" goes in as an invalid UTF-8 byte, and anything non-ASCII comes out of ToCStr(CC_Default) as UTF-8, not as the default code the header promises.

My plan is to route every 8-bit input through a single string_view constructor. It keeps the text when the code is CC_UTF8 and converts from Windows-1252 otherwise. I'll collapse the code-less overloads into defaulted CC_Default parameters rather than keep separate ones, so "no code" means "default code" in one place. The rvalue std::string overload can still move when the code is CC_UTF8. ToCStr needs to return converted bytes that outlive the call. So CStr gets a second constructor that owns a std::string through a shared_ptr, which keeps copies cheap. The UTF-8 path stays a borrowed pointer, so nothing is copied in the common case.

The hard part is the internal callers that build UniStrings from bytes that are already UTF-8. GetSubstring, the emit lambda in Split, and VPrintf all pass substrings of text_ or UTF-8 formatted output. With the new default these would be double-encoded, so each one has to say CC_UTF8 explicitly. I'm documenting Printf's format and %s arguments as UTF-8. Outside the class, the places that copy host strings into fixed char buffers (the navigator uiId, the drawing name, the GMAP description) should convert to CC_Default before memcpy. That way add-ons get Windows-1252, as from a real host. Other callers that build UniStrings from UTF-8 literals or host data probably need CC_UTF8 too, and I still need to look for them.

Edge cases to watch: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to U+0081 and the like, and back, so every byte from 1 to 255 round-trips. Characters outside the code page must become '?', one per code point, so "😀" gives a single '?'. Malformed UTF-8 on the way out should give '?' per bad byte, so a lone C3 gives one '?' and an encoded surrogate ED A0 80 gives three. Null pointers still yield an empty string.

The tests should pin down several things. The existing code-point test needs CC_UTF8 on its literals, since they are UTF-8 source. A table test should cover plain ASCII, Latin-1 letters, the 0x80–0x9F specials, the undefined bytes, unmappable characters and malformed input. For each case it should check ToUtf8, ToCStr(CC_UTF8), ToCStr(CC_Default) and the default ToCStr(). The test should also confirm that code-less construction and + read Windows-1252, and that UTF-8 read as the default code differs from the real text. A loop over all 255 single bytes should check the round trip. The Split test should build its input with CC_UTF8.